The launcher used to show only a "screens come in a later version" message. It is now becoming a real window: the portavo background, finish and exit buttons, five installer rows, and hover pictures laid over those rows. The picture tests do not cover any of this yet. I want them to confirm that every launcher hot-spot, and the close spot on the first notice, sits over drawn words. I also want them to confirm that each hover picture lines up with the background it covers. A picture that drifts or differs elsewhere would make the overlay visibly jump when the mouse enters a row.

The picture tests already run `wordsInHotSpots` over a data table of named pictures and twip rectangles. Each rectangle is converted with `fromTwips`, clipped to the image, and must contain at least 12 strokes. Today the table holds only form10 and form11 passages. The launcher's clickable areas follow the same pattern: five installer rows, the finish area at 3720,360 and the exit area at 4320,1200. Each of them should also land on words in "portavo". Adding them as rows is the cheapest way to do that. Row 4 starts further left at 240 twips, and row 5 is narrower, so I copy each rectangle exactly rather than deriving the rows from one another. The notice picture "공지1" also has a close spot I want covered.

The hover pictures need a different check. The window shows an overlay over the background area at 45,4500 with size 4260 by 4350 twips. It is empty until the mouse enters a zone, and then it shows one of the pictures a1 to a5. For this to look right, each picture must be exactly the background's crop with only two kinds of change. The first is a highlight on its own row. The second is a description in the line above the rows. Counting strokes can't tell whether anything else shifted. So I crop "portavo" to the overlay area, require the sizes to match, and compare pixel by pixel. Picture "2" is the background's own look and must equal the crop outright. An empty row list in the data marks that case.

For a1 to a5, every differing pixel has to fall in one of two regions. The first is near the row: the row's rectangle moved into the crop's coordinates and widened by 7 pixels on each side and 5 above and below. The widening allows for a highlight that spills slightly past the hot-spot. The second is the description line, a window-pixel rectangle at 24,314 of 252 by 34, moved into crop coordinates the same way. Any other difference fails at once and names the picture and position, so a misaligned picture is easy to find.

I also need the test to fail if the picture simply equals the background. So the count of changed pixels near the row must exceed a quarter of that region's area, and the description line must have more than 50 changed pixels. These thresholds are deliberately loose. They only assert that something meaningful is drawn, not an exact rendering.

The window code's rectangles for the rows and the overlay must match these numbers, so I keep both in twips as the layout has them. If the loader or the picture files change, the exact-equality case for "2" is the sharpest signal. The description rectangle is in pixels rather than twips, and that still deserves a check against the real pictures.